Every place that opens an existing file on Windows repeats the same hand-written retry loop, which waits for a name that a save of ours may briefly leave empty. This copying invites drift and mistakes. One shared way to open an existing file with that retry is wanted, and every caller should use it.

Right now fileStatus, like readWholeFile, resolvedPath and FileLockHold::acquire, declares a WindowsHandle and a tries counter. It then loops on CreateFileW with OPEN_EXISTING while the handle is invalid and nameMayReappear(wide, tries) says to ask again. Only the access, the share mask and the flags differ from site to site. The header exports nameMayReappear together with a usage recipe, so every caller has to get the loop shape right by hand. I will wrap the loop in one helper that takes path, access, share and flags and returns the handle. Then nameMayReappear can go into an anonymous namespace, and callers can no longer misuse it.

In fileStatus the call keeps FILE_READ_ATTRIBUTES, full read/write/delete sharing and FILE_FLAG_BACKUP_SEMANTICS, so behaviour should not change. The error path still calls ::GetLastError() after the open. That only holds because nameMayReappear restores the last error, and the helper returns straight away without touching it. A test should check two cases. A plainly missing file must fail at once with "file not found". A file that is being replaced must open once the save finishes.